The tele-collection request still reports its outcome as a bare 16-bit number, with -500 meaning "terminal not ready" and the caller comparing against that value to decide whether the request failed. Its 900-second wait is a plain double. The other terminal requests are moving to a shared way of reporting success or failure, so this one now stands apart. It should report its outcome the same way they do. The user must still see the same "Télécollecte" result line with "OK" / "Pas Ok" and the same -500 number on failure, and the ticket must still be shown and logged.

Today `DemanderTelecollecte` clears `TexteTicket`, and if `AttendreTerminalPret` fails it returns the file-local `kPasPret` (-500). Otherwise it exchanges the request with the 900.0 delay and ends by returning 1. `cmdDemTC_Click` holds a `Sablier` in a nested block, then writes and journals the ticket text. It then builds the line with `LigneResultat`, appends it, and calls `ConclureCode` with `resultat == kPasPret` as the failure flag. Other request files repeat this pattern with their own magic-number constants, so "failed" and "which number to display" are tangled together in one int.

I want `DemanderTelecollecte` and `DemanderTicketTelecollecte` to return `ResultatRequete`, with `PasPret()` for the not-ready case. The displayed number moves into a `NumerosEchec` pair. Here both slots are -500, because this request only ever used one failure number. The ISO2 request, by contrast, distinguishes -300 and -400. The delay becomes `Horloge::Secondes` of 900 seconds. `EchangerDemTC` probably has to accept that type, which needs a look. `DemanderTicketTelecollecte` simply follows whatever `DemanderRapport` now returns.

The click handler could keep a separate `LigneResultat` plus `AjouterLigne`, as the ISO2 handler still does, because it writes the piste after the line. Here nothing happens after the line, so `ConclureLigne` can build, append and conclude in one call. I still need to check that it really appends the line to the window, the way the current code does. The nested `Sablier` block becomes `SousSablier` with a lambda, so the hourglass still covers only the request itself. The ticket text is still written and journaled before the line is added, which keeps the existing order.

Edge cases to watch: `TexteTicket` must still be cleared before the readiness wait, so a not-ready run shows no stale ticket. Any failure, whether not-ready or otherwise, must map to -500 and be flagged as a failure, while a result of 0 must read "OK". A test should pin down all three: the not-ready path yields a -500 "Télécollecte" line marked failed with an empty ticket; a normal answer yields "OK"; and the ticket text is journaled in both cases.